When a client opens a port with a long byte time-out and the KKT behind it stops answering, a single command can hold that port far longer than the time-out suggests. The ENQ handshake, frame retransmissions and answer reads each wait the full byte time-out again. Other clients of the port wait the whole time. Every exchange should end within MaxHandshake plus the command's own time-out, whatever the byte time-out is, and should fail with "Нет связи" when that time runs out. A device that answers slowly but within those limits must still get its full command time-out for the answer.

Today `TPrinterProtocol::Send` purges the port and sets the read time-out to `FParams->Timeout`. It then runs `EnqHandshake` and `SendFrame`, switches to `Command.Timeout`, and calls `ReadAnswer`. `EnqHandshake` and `SendFrame` are `for (;;)` loops that write ENQ or the frame and wait for a control byte. `ReadAnswer` reads the body with `FPort->ReadEx(len + 1, FParams->Timeout)`. No wait looks at how long the exchange has already run, so each retry can take another full byte time-out. With a 300 s byte time-out and a silent device, that adds up to many minutes.

I want one deadline for the whole exchange, kept as a member `FDeadline` on steady_clock. `Send` sets it to start plus MaxHandshake (clamped at 0) for the handshake and the frame. After the frame it moves it to start plus MaxHandshake plus the command's time-out. A device that uses most of the handshake allowance still gets its whole command time-out for the answer. A new `TimeLeft()` returns the milliseconds remaining, capped at `TComPort::kMaxTimeoutMs`. When nothing is left it logs and raises `E_NOCONNECTION`/`S_NOCONNECTION`. Each handshake and frame iteration calls it first, `SetTimeout` cuts its value to it, and the body read uses the smaller of the byte time-out and what is left. A member is better than passing a deadline into every helper: `EnqHandshake`, `SendFrame`, `ReadAnswer` and `SetTimeout` can all share it without changing their signatures. Capping each single wait would not fix the problem, because the retry loops would still multiply it.

One subtlety is how the port reads a time-out. A value of 0 or below means the byte time-out, or `kDefaultTimeoutMs` when there is none, and large values are capped at `kMaxTimeoutMs`. `SetTimeout` has to compare that effective value against the time left, not the raw number. Otherwise a 0 that really means 300 s would slip past the cap. `CommandTimeout` mirrors the port's rule, and the same rule sizes the answer deadline. `FDeadline` defaults to the far future, so any use before `Send` sets it is limited only by the port maximum. The header comment should explain the bound, and the file needs `halden/link/ComPort.h` for the constants. `TPrinterProtocol2::Send` needs the same bound over its synchronisation and its repetitions. There a local deadline and lambda are enough.

The tests run over a pty. A silent device with Timeout 300000 and MaxHandshake 300 must give `E_NOCONNECTION` well under 20 s, having received only one ENQ. Protocol 2 must be bounded the same way. A device that replies NAK to ENQ after 600 ms of a 1000 ms MaxHandshake, then answers 700 ms after the frame with a 1500 ms command time-out, must still succeed. A dispatcher test should also check that a stuck port does not hold back another port or the main thread's timers.